Each conversion mode in the transform wizard carries its own copy of the same scaffolding: a greeting page class, a "步骤 4: 处理文件" processing step, and a factory class that builds the greeting, finished and canceled pages. Table-to-single-row and advanced extract repeat this almost line for line. Their completion messages have also drifted apart: one quotes the output path and the other does not. A mode should only have to state its own input steps and the job it runs. The shared wizard should own the greeting, processing and finishing pages, and the rule modes should report the output path the same way.

Today the table_to_single_row steps header declares StepGreeting, StepProcess and TableToSingleRowFactory, and the advanced_extract header has matching copies. Each StepProcess::content fetches its config from the AppConfig and drains events when the config is missing. It then calls show_process with the file count, a job lambda and a completion line. The factories only push the three form steps plus StepProcess and hand back StepGreeting or StepFinished. Nothing in this is specific to a mode except the config type, the job, the completion line and the greeting texts.

I will reduce each mode to two free functions. build_steps takes the FileDialogs and returns the pre-processing steps. process returns an optional ProcessOrder holding the file count, the job and the completion line, or nullopt when the context holds some other config. The shared header gains a StepGreeting built from a Greeting. Both modes then use quoted_completion_line, which quotes the output path, so advanced extract's message changes from the unquoted form.

One trap: the job now outlives the call to process, so it must capture the config pointer by value. The old [&] would dangle. The greeting constants leave these .cpp files, so I still need to check where each mode's Greeting and the wiring through app_wizard.hpp end up. Callers of the old factory classes need a look too.

Tests should check these points:
- build_steps returns exactly three steps, with no processing step.
- process returns nullopt for a mismatched config.
- The file count equals input_files.size().
- The completion text carries the quoted path for both modes.